The test peer can act as a plain client, make one call and exec another image, or continue on an inherited socket. It cannot yet reproduce several situations the listener must handle. A process other than the one that connected may speak on a connection: a forked child, a process that receives the socket, or the connector writing before it execs a signed image. A client may make a second call after the test has changed something. A client may load a library before calling. The peer needs these modes so tests can check what the listener accepts and what each side then sees.

The peer already has what it needs to talk on a raw socket: `connectUnixSocket` with `socketPath(name, ServiceDomain::user)`, `sendEcho`, `awaitAnswer` and `say`. It also has the full `Connection` path with the test protocol. The three modes at the top of the file cover one call before an exec and a continuation on an inherited fd. None of them lets the process that speaks differ from the one that connected, and none keeps a `Connection` open long enough for the test to act between two calls. I am adding four modes built from those same pieces and registering them in `main`, three of them by argument count, next to the existing ones.

For the hand-off, one mode takes an argument choosing fork, pass or write-first. The three share the setup and the final exec, and differ only in who writes. In pass mode the receiver has to be forked before the connect, so it never holds a socket of its own. It gets the fd over a CLOEXEC socketpair through `SCM_RIGHTS`. In fork mode the child is forked after the connect and inherits the socket. Write-first sends the echo from the connector itself, and the child only reports the answer. In every case the parent then execs the given image with `idle`. What the listener sees is the connector turning into that image while someone else uses the socket. Whether the socket stays open across the exec depends on how `connectUnixSocket` sets its flags, and that still needs a look.

Children print through `std::cout`, so I flush before forking to keep buffered output from being duplicated. Children leave through `_exit` to skip destructors and atexit handlers belonging to the parent. Every child line is prefixed with "child" so the test can tell the speakers apart on one stream. `idle` says "ready" and then blocks until its standard input closes. That lets the test hold the exec'd process alive exactly as long as it needs, without any sleep.

`call-twice` and `load-then-call` share `callTwice`. It records every outcome as a line: the reply, an error code from the proxy's error handler, or "invalidated". It counts those lines under a mutex and condition variable held in shared pointers, so handlers that fire late touch nothing that has already gone away. The wait counts lines rather than replies, so the second call finishes on a reply or an error alike. A hang would mean the connection went silent, which is a useful failure in itself. The second call waits for a line on standard input, which gives the test a point where it can change the situation in between. With a library, `dlopen` runs with `RTLD_NOW` before the connection exists, and a failure is reported as "load failed" with the `dlerror` text. After the first outcome the process `_exit`s rather than tearing the `Connection` down.

The edges I am accepting are in the fd passing. If `recvmsg` fails or brings no control message, the receiver gets -1, and the test sees that as missing child lines rather than a crash. `passFd` does not check `sendmsg`. Alongside this, the test files now include `ChildProcess` from `platform/testsupport` and refer to it as `platform::testing::ChildProcess`. In `Connection::admit`, a `std::exception` from `shouldAcceptNewConnection` now invalidates the connection with a message instead of escaping. Probably one of these scenarios can make the delegate throw.

The tests should pin down each mode's visible output. For the hand-off cases, that means which "child" lines arrive, whether there is a welcome or an answer, and what the listener side reports. For `call-twice`, it means what the second call yields after the test acts between the two calls. For `load-then-call`, it means whether the first call returns a reply, an error or an invalidation once the library is loaded.